The app icon currently fills its whole canvas, so in launchers it looks larger than neighbouring icons and out of line with them. The icon should keep the margin that desktop icon guidelines ask for at every size, with its parts scaled to the remaining tile.

Icon(int size) draws a rounded sky tile with the ground and Yellow on it, and the ball above her. From 48 pixels up it also draws the net and her eye. As far as I can tell, the geometry is computed inline from the full size, so the tile runs edge to edge. I want one place that works out where everything sits. Then the drawing code only reads positions, and the margin is applied once instead of being threaded through every coordinate. I will add an IconLayout that takes the canvas size. It computes a margin of floor(size * kIconMargin), never below kMinIconMargin, and a tile that is the size minus two margins. Every part is placed as a fraction of the tile, vertically through At(), so the proportions stay the same whatever the margin is.

The outline width is the exception. It scales with the whole size, divided by 48, and has a floor of 1, so thin strokes at tiny sizes don't disappear. kIconMargin and kMinIconMargin still have to be defined. Icon() must be rewritten to read from the layout. A test should render a few sizes, including small ones, and check that pixels inside the margin are transparent and that the tile reaches the margin edges.